The track view class is named TrackViewDialog, but it is not a dialog. It is built as a QWidget with the Qt::Window flag: a free-standing window that stays open beside the main dialog and remembers its placement between runs. The name misleads anyone reading the attach code, the main dialog's header or the tests, and it sits next to real dialogs such as PointDetailsDialog. It should be named TrackViewWindow everywhere, and the view's behaviour, object name and settings should stay exactly as they are.

Right now the type is declared as TrackViewDialog, and its constructor is `TrackViewDialog(QWidget* owner) : QWidget(owner, Qt::Window)`. It never derives from QDialog and has no accept or reject behaviour. It shows itself through ShowView and saves its placement in the destructor. So the suffix "Dialog" describes something the class is not. That matters because MainDialog also holds a PointDetailsDialog, which probably is a real dialog, and the shared naming hides which of the two is modal-style and which is a free-standing window.

This is a pure rename: the class, its constructor and destructor, and every qualified member (BuildMapBar, SetTrack, showEvent, ApplyTrack, SetCriteriaSource, FollowSelection, SelectionChanged, Refresh and the rest) become TrackViewWindow. I won't touch the object name "trackView", the window title "Track view", or the settings keys such as TrackViewWidth and TrackViewHeight. Renaming those would break stored placement and any lookups by object name, and nothing here calls for it. I'll keep the accessor trackView() and the member trackView_ on MainDialog too, because "track view" is still accurate. Only the type changes. A typedef alias for the old name would be the lighter option, but it would keep the misleading name alive, so I'll rename everything outright.

Beyond the implementation and the header, several other places need updating. These are the forward declaration and the accessor and member types in the main dialog's header, and AttachTrackView's return type and its `new` expression. The pointer-to-member connections need it as well: pointPicked and ShowView from both the shortcut and the button. The signal/slot connections use function pointers, so any name I miss fails at compile time rather than silently at runtime. That makes the rename low-risk. I should still grep for the old name in string form, such as in qobject_cast targets or metaObject className checks, since those would not be caught by the compiler.

In this test file, the helpers FillMap and PixelOf take the view by reference, and the map tests construct it directly or reach it through the dialog's trackView(). The connect in the drag test needs updating too. The tests already cover tiles, panning, the strip and the sensor profiles. The placement test in the other test file checks that size and position survive a restart. That test is the one that confirms the rename left the settings keys alone, so no new test is needed. Building everything cleanly and having the existing tests pass is the check.